When a test play started from the level editor is finished, the editor comes back with no sign of whether the level was actually completed. The author should be able to see at a glance that the test level was beaten, without a dialog box to click away. Once the outcome is no longer current, the editor's title should go back to normal.

Right now terugVanTest reopens the test level when state_.Testen is set. It keeps the changed_ flag across that reload and brings the editor forward. Nothing in it tells the author how the test play ended. The play side now records a completed test in the shared state as TestGehaald, so the editor can read that flag on return. A message box would be the obvious choice, given the message_boxes include, but it interrupts the author for good news they didn't ask to confirm. The window title is quieter, so I append " - testlevel gehaald" to the usual title.

I pull the fixed title into one kTitle string so the constructor and the return path can't drift apart. The flag must not outlive the test that set it, or a later failed or abandoned test would still show success. So I read it with std::exchange, which clears it to false, and I reset the title to plain kTitle whenever it is false. Test coverage should check two things. After a completed test, the title carries the suffix and TestGehaald is cleared. After a second return with the flag unset, the title is plain again.